Each charge window repeats the same lambda to log the user's over-stock choice during posting: the employee window, the in-patient and out-patient entry windows and others. It is easy to forget in a new window. Logging the over-stock choice should be a declared property of the window description, applied by the shared posting flow.

Today frmEmployee::preparePosting builds its line steps as StockCard, VerifyId and Custom. It then sets policy.custom to a lambda that calls logOverStockChoice(line). The in-patient window does the same, and so probably do the other entry windows. The behaviour never differs between windows, so it belongs in the description. employeeDescription gets logOverStock set to true, and the hand-written lambda goes. The Custom step stays in lineSteps here. The shared posting code still needs a look to make sure it runs the over-stock log for a Custom step when the flag is set, even with no custom callback.

The other windows (in-patient, out-patient, mark-up) get the same flag in their descriptions. That keeps posting behaviour the same everywhere. A test should post a line that goes over stock from the employee window and check that the choice is still logged exactly once. It should also check that a window without the flag does not log it.